When the collector is handed a configuration name that is a directory, or a file far too large to be a real configuration, it should say why it cannot read it. The system supplies no useful error text in these cases, so the collector needs reasons of its own: "not a regular file" and "larger than 1048576 bytes", with exit code 2. The command-line tests also run the program through a shell and quote every path by hand. That is fragile. They should pass each argument to the program exactly as written.

Today the test helper `Collector` builds one shell command string. It wraps `COLLECTOR_PATH` in single quotes, appends the caller's argument text and redirects stdout and stderr into two files in a `TempDir`. It runs this with `std::system` and reads both files back. Every caller therefore quotes its own paths, as in `"--check '" + path + "'"`. The bad-argument loop relies on the shell too: `"a b"` only becomes two arguments because the shell splits it, and `""` becomes no arguments at all.

That is a shell between the test and the program, and it changes what the program receives. A path containing a single quote would break the command. Each call also needs a directory just to hold the captured output. The other tests already start processes with `ChildProcess`, which takes an argv vector directly. I'll make `Collector` take a `std::vector<std::string>` and use it too. Escaping quotes more carefully would keep the shell and its surprises, and reusing the existing helper keeps one way of running the program across the suite.

Inside the helper I read the rest of stdout before calling `WaitExit`. The child probably blocks if nobody drains its pipe, so waiting first could hang. `WaitExit` returns an optional, and I treat an empty result or a non-normal exit as -1, as the old `WIFEXITED` check did. Stderr is taken after the wait, once the child has finished writing. The `dir` parameter goes away, and so does `<cstdlib>`. I add the `ChildProcess.h` include and a using-declaration. `<vector>` and `<optional>` probably arrive through that header, but I should check rather than rely on it.

The callers become brace lists such as `{"--check", path}`. The bad-argument cases become `{}`, `{"--nonsense"}`, `{"a", "b"}` and `{"--check"}`, so the two-argument case is now stated outright. Their failure messages go through `testing::PrintToString`, since a vector cannot be streamed. The `TempDir` in `AnswersVersionHelpAndBadArguments` is still needed, for the missing `none.ini` case.

The real gap is the error text. A missing file gets "No such file or directory" from errno. For a directory, opening may succeed and the later failure gives no meaningful errno. An oversized file is not an error to the system at all. So the configuration reader has to check, before or while reading, that the name is a regular file and that its size is within the limit, and report those two reasons itself. That part of the reader still needs a look, so I know where the file is opened and its "cannot read the file:" message is formed. The wording "larger than" suggests that a file of exactly 1048576 bytes is still accepted. Neither the reader's limit check nor the new test pins that boundary, so I should settle on purpose which side of the limit a file of exactly that size falls on.

The new test `SaysWhyAConfigThatIsNoFileCannotBeRead` makes a directory `folder.ini`. It also writes `large.ini` as `kGood` followed by a mebibyte of `;`, which puts it past the limit no matter how long `kGood` is. Running `--check` on each must exit 2 and print exactly `telvaro-collector: <path>: cannot read the file: not a regular file` or `... larger than 1048576 bytes`, each followed by a newline. The missing-file case keeps its errno text, which shows that the new reasons apply only where the system gives none.